Pulling a list down with the mouse to refresh sometimes leaves it stuck. If the refresh header's inset goes back, or the load-more footer hides or shows, while the list is springing back, the list can end up resting outside its bounds with the header half out, and it stays there. The same happens when the button is released outside the list, where the view never gets the release: the content stays where it was pulled. Every pull, however fast, slow, short or long, and wherever it ends, should finish with the list at rest inside its bounds and the header out of sight.

Today setContentSize, setContentInset and resizeEvent each re-clamp the offset, and each one does it only when there is no drag and m_motion is Motion::None. The idea is that a drag or an animation settles on its own. That holds for momentum and for animations that clamp as they run. It does not hold for a spring bounce back. The spring's end value comes from the bounds that existed when it started. Take a refresh header that removes its top inset, or a footer that changes the bottom inset, while the list is springing home: the spring finishes on a point that is no longer valid. Nothing clamps after it finishes, so the list stays outside its bounds.

I will move the three copies of that rule into one private helper, keepWithinBounds, and declare it in the header. During a drag it still does nothing, because the drag settles when it ends. With no motion it applies the clamped offset, as the code does now. The new case is Motion::Spring. I clamp m_animation's end value against the current bounds, and if the result differs, I restart the spring toward the corrected target with startMotion. I could instead clamp in finishMotion after the spring lands. That would make the list stop at the wrong place and then jump, and in the unanimated case it could still leave the view out of bounds if nothing else runs. Re-aiming the spring keeps the motion smooth. I only restart when the target really changes, so inset changes that don't matter don't reset the animation.

The second problem is the missing release. If the button goes up over another widget, or the grab is lost, mouseReleaseEvent never runs. m_pressed and m_dragging stay set and the content stays pulled. I will handle this in two places. In mouseMoveEvent, a move that arrives with Qt::LeftButton not in buttons() means the release already happened, so I finish the press there and return. In mousePressEvent, a new press that finds m_pressed still true ends the previous press first, before the usual motion-stop logic runs.

To support that, I will pull the release handling out into finishPress(timestamp). If the view was dragging, it keeps today's behaviour: velocity is dropped if more than 100 ms passed since the last move, then endDragging runs. If there was no drag, it clears m_pressed. It also settles when the offset is out of bounds and nothing is moving. That covers a press that stopped a bounce mid-way and then lifted without dragging, which today would leave the content pulled out. mouseReleaseEvent works out whether the press was a tap before calling finishPress, meaning no drag and no stopped motion. It only calls tapAt if the view is still alive afterwards. I guard this with a QPointer because finishing the drag can fire a refresh, and the refresh can tear the view down.

Edge cases to keep in mind: a synthetic move with no button arriving after a normal release would call finishPress again. With m_pressed already false and no drag, that only re-settles an out-of-bounds offset when nothing is moving, which is harmless. The spring re-aim must read the end value before startMotion replaces it.

Tests should pull with the mouse at slow and fast step intervals, over short and long distances. They should also cover two pulls in a row, a release outside the list, and runs with animations both on and off. The list should also have a footer that hides on refresh, so the inset changes while the header holds the top. After each pull the inset must be back to resting, the header must be hidden, and the list must rest in bounds. Only a pull past the header's height should refresh, and it should refresh once. The shared AnimationsOn helper in the test file should take a flag so the data rows can choose.